The group landscape game widget reaches into the whole Application object just to get the game flow, the current layout and the sound player. This ties a screen widget to the top-level app class and its header, which makes the widget hard to build or test on its own. It also keeps the app class as a catch-all dependency. The widget should depend only on the narrow game, UI and media facilities it actually uses. Its behaviour must stay exactly the same: frame updates, group presentation over the current screen, and the click sound on element touch.

Right now the widget calls getApplication() in four places. currentGame() and update() pull the GameFlow through application->getGameFlow(). presentGroup() asks application->currentLayout() for the screen to overlay. elementTouchBegan() plays "element_click" through application->getSoundLoader(). Each site null-checks the application pointer first. Because of that, the file includes app/Application.h only for these four accessors. The neighbouring reaction and groups layouts are being moved to per-area service accessors at the same time, so this widget is one of the remaining holdouts.

I am going to replace each access with the narrow accessor for its area. The flow comes from currentGameFlow() in the game services header. The layout comes from uiServices()->currentLayout(). The sound player comes from mediaSounds(). I also considered a local helper that hides getApplication(), like the layoutGroupsLandscapeGameFlow() wrapper elsewhere. I'm not doing that, because it would keep the dependency on Application and only move it. Using the same accessors as the sibling screens keeps the codebase consistent.

I need to keep the null handling intact. Today every path skips its application access when there is no application, and I assume the new accessors can also return null. So each call site keeps a guarded form. update() only forwards elapsed time when a flow exists. presentGroup() only installs the blocker when a UI service and a current layout both exist. The touch path plays no sound when there is no sound loader, but it still hides the image and sends the interaction and element-down events. One difference to note: mediaSounds() returns a pointer, while the old getSoundLoader() returned a reference, so I now check it before calling playIfEnabled.

Besides the include swap, I need MediaServices, GameServices, UiServices and probably ui/Layout.h, so that the returned layout pointer converts to Widget*. I still need to check whether anything else in the file relies on types that came in through Application.h. A test should run the widget with no services registered and confirm that update, presentGroup and a touch-began call all stay harmless. With stub services installed, it should confirm that the flow is updated, the blocker is framed to the window, and "element_click" is played exactly once per touch.